The benchmark code calls its main drawing size "design area" (kDesignArea, kDesignArea2x). That name does not say what the size is: the window's drawing area at its default size, on an ordinary screen and on a HiDPI one. Whoever reads the benchmarks should see plainly which view is measured. The rename must leave the benchmark names, suffixes and ratio checks as they are.

Today the benchmark main builds its areas list from kDesignArea, kArea4K and kDesignArea2x. SizeSuffix gives an empty suffix only when the area is 872 by 778 at pixel ratio 1, and the PNG sequence benchmarks and their ratio against the Qt PNG encode are registered at that same area. The size is the window's drawing area at its default size, so "design" tells the reader nothing. The shared header is being reworded to kDefaultViewArea and kDefaultViewArea2x, with a comment that says what the sizes mean. The population benchmarks and the window benchmarks, which now talk about every benchmark starting "from the default view", move to the new names as well.

In this file I only swap the names in SizeSuffix, in the areas array, in RegisterPngSequenceBenchmarks and in the PNG sequence ratio entry. The values stay {872, 778} and {872, 778, 2}. So AreaName still yields "872x778" and "872x778@2x", and the registered benchmark names and the ratio pairings do not change. I keep no alias for the old names, because a leftover use then fails to compile rather than hiding. To check this, the project must build, and the listed benchmark names must be the same as before the rename. That matters most for the empty suffix on the plain default area.